In SentenceIntake::Dispatch, finding the route for an incoming NMEA sentence means stepping through every route row in turn until one of the found bits matches. I want the first matching route picked directly from the found mask instead. Behaviour must stay the same: lowest matching row wins, and no match means nothing happens.

Right now Dispatch walks row from 0 up to kRouteCount and calls Has(found, row) each time until it gets a hit. If no row matches, it returns. Otherwise it switches on kRoutes[row].decoder. The answer is always just the index of the lowest set bit of found among the route bits, so the loop is really a bit scan written out one step at a time. My plan is to mask found down to the low kRouteCount bits, return if the result is zero, and otherwise index kRoutes with LowestBit of that value. LowestBit will come from a new nmea/LowestBit.h header that I also have to write. I mask first so that higher bits in found, which may carry other meanings, can never pick a row that does not exist.

There are a few edge cases. A mask of zero has to return before LowestBit is called, because a lowest bit of zero is probably undefined. Building the mask with a shift of kRouteCount only works if kRouteCount is below 32. I should check that, ideally with a static_assert, and also confirm that Has(found, row) really means bit row of found. Tests should cover: no route bits set, a single bit, several bits where the lowest one must win, and bits set only above kRouteCount, which must be ignored.